The GL test fixture sometimes cannot get a window from a busy X server on the first try. When that happens, every GL test in the suite is lost, even though a second try would have worked. Worse, a setup failure in the suite-level hook tends to show up as skipped tests, not failed ones, so the real cause is easy to miss. A failed GLEW initialisation is not reported by the individual tests at all. I want a transient window refusal to be retried, and any remaining setup failure to fail every test with a message that says what went wrong.

Right now `GlTest::SetUpTestSuite` uses ASSERT macros for `SDL_Init`, window creation, context creation and `glewInit`. A fatal assertion there only aborts the hook, and the tests then appear skipped. `SetUp` checks only that `context` is non-null, so a GLEW failure slips through to the tests. Window creation is tried once. There is also a trap. If the window is created but the context is not, `window` stays set, and the `if (window) return;` guard makes later suites skip setup entirely.

I'll record the reason for failure in a file-local string, `context_error`, instead of asserting in the suite hook. `SetUp` then asserts that the string is empty and streams it, so each test fails visibly with the cause. Window and context creation go into a helper, `open_context`. If the context fails, it destroys the window and resets `window` to nullptr, so a half-made pair never satisfies the early-return guard. I try it up to 3 times with an `SDL_Delay(200)` after each failed attempt. A bounded retry is enough for a transiently busy server without hanging a real misconfiguration.

The error messages keep `SDL_GetError()` output, prefixed with which step failed ("SDL_Init: " or "no GL context: "), or "glewInit failed". After a GLEW failure, `window` and `context` exist, so later suites return early, while `context_error` is still set and keeps failing their tests. `glGetError()` is still called afterwards to clear what GLEW leaves behind. To test this, I'd confirm that a normal run still passes. If I can force failure, for example by pointing at no display, every GL test should fail with the SDL message instead of being skipped.